When the CLI converts a batch of maps, each job hands its freed memory back to the system. Every later map then gets fresh pages that must be zeroed again, which costs about a tenth of a mesh's CPU on the largest maps. Later jobs in a batch should reuse the memory of the job before.

Today glibc decides on its own what happens to a job's large arrays. Its mapping threshold rises only to the largest array freed so far, and its trim threshold to twice that. Both stay below what a mesh job holds, so the big arrays are mmapped or trimmed away on free, and the next job faults in new zeroed pages. Only glibc exposes knobs for this, so I'm declaring a function in the job header for batch-running programs to call once before the first job. On glibc it sets M_MMAP_THRESHOLD to 32 MiB, which is glibc's 64-bit maximum and above the 15 MB faces array of the largest map. It sets M_TRIM_THRESHOLD to 128 MiB, above any job's peak. Elsewhere it does nothing. So the most memory kept is what the largest job held.

The CLI main and the benchmark main both call it at startup. A test should run the largest map's glb with both options twice, writing to a sink that keeps nothing. It then checks that the second run's minor faults, taken from getrusage, are under a tenth of the first run's. The test is skipped off glibc and under AddressSanitizer.